A --call or --broadcast rule can name only an interface, member and path, so it cannot tell apart calls that differ only in their arguments. Allowing org.freedesktop.DBus.Properties.Get on a path lets a client read every interface's properties there, not just the one it needs. Rules should be able to require that given string or object-path arguments equal given values, written as argN=VALUE conditions after the rule. Talk should still allow everything, and rules without conditions should keep working as they do now, without the message body being read.

Today grant_allows returns true when the grant's level is at least POLICY_TALK. Otherwise it walks the calls or broadcasts rules of every source of the grant and returns true on the first one that method_rule_matches accepts for the interface, member and path. It only sees header fields and never gets the message, so it cannot look at the arguments. The parser now records a rule's argN=VALUE conditions in MethodRule::args, with indices from 0 to POLICY_MAX_ARG, and grant_allows_call and grant_allows_broadcast need to honour them. Both get a DBusMessage parameter, which the header defaults to nullptr. Without a message no condition can hold, so a rule with conditions never allows in that case.

The obvious approach is to check each rule's conditions inside the existing loop as it goes. I don't want that, because it would read the body for a conditional rule even when a later rule without conditions would have allowed on the header alone. So I make two passes. The first pass returns true on any matching rule that has no conditions, and notes whether some conditional rule matched the header. Only if one did, and a message exists, does the second pass check conditions. The arguments are read at most once, lazily, into a MessageArgs. That holds a pointer for each position up to POLICY_MAX_ARG. The pointer is null for a position whose argument has another type, and stays null for one past the end of the body. The string pointers point into the message, which outlives the check.

Some edge cases. A condition on an argument that is an integer or other non-string type never holds, even if the text would look equal. A condition on an index past the last argument sees null and fails. Reading stops at 64 arguments, which matches the largest index the parser accepts, so indexing the array stays in bounds. Comparison is by exact bytes. Since all conditions of a rule must hold, one failing condition rejects only that rule, and the next matching conditional rule still gets its turn.

Callers that enforce calls and broadcasts need to pass the message. Those call sites, and anything relying on the nullptr default, still need a look. Tests should cover several cases: a Properties.Get rule with arg0 set to one interface allows that interface and denies another; a rule with two conditions needs both; an argument of the wrong type and a missing argument both deny; a rule without conditions in another source allows without any condition being checked; no message means conditional rules deny; and talk allows regardless.